When one of the two boundary loops given to the point matcher is empty, the nearest-angle lookup runs over an empty sorted list, and the behaviour is undefined. This should instead fail loudly in debug builds, so that callers passing empty loops are caught at the point of the mistake.

Right now nearestInSorted takes n from list.angles and uses upper_bound to find the insertion point, then scans its neighbours to find the closest angle, with best starting at a full turn. With n equal to zero there is no neighbour to take. Whatever index the wrap-around logic produces, it reads outside the vector. matchLoops builds SortedAngles for both lists and calls nearest for every entry of the first, then dereferences r->match straight away. If the second list is empty, that is a silent out-of-bounds read or a null dereference.

I am adding debug assertions rather than returning nullptr or skipping the loop. An empty loop here is probably a caller bug, not a valid input, and handling it quietly would leave points unmatched without anyone noticing. I assert in two places. One goes at the top of matchLoops, requiring both entry lists to be non-empty. The other is n > 0 inside nearestInSorted, because nearest may be reached from other call sites. A death test with an empty second loop in a debug build should abort, and the normal matching results should stay unchanged. The other callers of nearest still need a look.